The hidden advance button on the plan page, which moves the selection to the next lesson when the user tabs out of the last edit field, currently reacts to any focus gain. Re-activating the window, closing a popup, or a programmatic focus change can jump the selection forward unintentionally. Worse, when the advance work shows an error box (for example, the statistics fail because a class's weekly hours are not a number), closing that box returns focus to the button, which advances again and shows the error again. The advance should happen only on a deliberate Tab, Backtab or mouse click, and an error must not retrigger it.

The plan page has a focus button, `bitBtn2` of type `FokusKnopf`, placed after the edit fields. When it gets focus it advances the selected lesson and sends focus back to `edit(1)`. Right now it does this on every focus-in, whatever the `Qt::FocusReason`. So window activation (`ActiveWindowFocusReason`), a popup closing (`PopupFocusReason`) and a plain `setFocus()` (`OtherFocusReason`) all move the selection. The loop comes from the order of steps: the advance redraws the plan, the redraw runs the statistics, and with `wochenstunden = "x"` that raises "'x' ist kein gültiger Integerwert" in a modal box. When the box closes, Qt gives focus back to the widget that last had it, which is still the button, so it fires again.

I plan two changes in the focus-in handling. First, act only when the reason is `TabFocusReason`, `BacktabFocusReason` or `MouseFocusReason`, since those are the deliberate user actions. Second, move focus to `edit(1)` before doing the advance, not after. Then an error box raised during the work hands focus back to the edit field, not the button. Filtering on the reason alone would probably stop the loop too, because closing a dialog is likely an activation reason. But moving focus first also leaves the user in the right field after an error, and it does not rely on how Qt labels that reason. A re-entrancy flag was another option, but it would not fix where focus ends up.

This breaks an existing test. `TheLastCellIsLessonNineOfClass19` calls `setFocus()` with no argument, which means `OtherFocusReason`, so it has to pass `Qt::TabFocusReason` to keep testing the end-of-plan case (stays at lesson 9, class 19, focus on `edit(1)`). I also want the check-box-3 test to put existing room text ("xx") in lessons 2 and 3 of class 2. That probably makes sure stepping over cells that already have content still goes one lesson at a time.

The new test should set up the failing statistics, tab out of `edit(6)`, and expect exactly one error text and focus on `edit(1)`. Then it sends synthetic `FocusIn` events to the button with the activation, popup and other reasons and checks that the lesson stays put and no further error appears. Finally it fixes `wochenstunden` to "22", sends Backtab and Mouse focus-ins, and expects the lesson to advance by two.